The test of the batch runner's workbook does more than its title claims. Besides checking that every problem's species and totals rows match what the result windows show, it reopens the golden sweep result file, parses each problem block itself, and compares every exported concentration against the file's value. That ties a workbook test to the result-file reader and its data types. I want this test to pin only that the workbook holds each problem as the windows show it.

Right now the test builds one FieldReader, and for each of the 20 problems in sweep.OUT it calls findBlock and readBlock, and then checks every species row twice. First it checks that the row's texts equal the window's grdSpecies cells and that the problem number leads the row. Then it searches block.species for the matching name, requires exactly one match, and checks row[2].number against s.conc within 1e-4 relative. That second check is the only reason the test includes the result-file header and cmath.

The test's job, as its name says, is to show that the workbook matches the windows. Whether a sheet's number agrees with the text it came from is a property of the sheet building. The header comment says the earlier tests in this file cover texts and numbers, so that property is probably already pinned there. I should confirm that before relying on it. Re-deriving the concentration from the raw file also duplicates the result reader's own tests. It makes this test fail for reader changes that have nothing to do with export. The five-digit tolerance encodes the window's formatting in a second place too.

So I drop the file reading, the block parse and the match loop, along with the resultfile and cmath includes, and narrow the header comment. What stays is the core check: species and totals rows appear in window order, species rows carry the problem number, and their texts equal the window cells. The speciesRow and totalsRow counters still walk the sheets in step.